The MLD export tests are spread over several small cases that each build the same one-quarter-note project from scratch: one checks the file byte for byte, one checks that the header length follows the title, and one checks the file name, the written file and the messages. They overlap, and the header-length case re-checks a byte the byte-for-byte case already fixes. I want these folded into the single byte-for-byte case on one project, covering the same ground: titled header, written file matching the built one, success and failure messages. The suite should stay as strict but easier to read.

Today the MLD export suite has three cases built on the same single note (length 3, key 60, start 0, velocity 100). `OneQuarterByteForByte` compares the whole untitled file in hex. `HeaderLengthFollowsTheTitle` rebuilds that project through `test::groups`, asserts that byte 9 is 26, then sets the title to "ab" and checks that byte 9 becomes 28, that bytes 20 to 28 read "74 69 74 6C 00 02 61 62", and that there is still one chunk. `FileNameAndMessage` checks `mldFileName` on two inputs, writes the file into a temp dir, compares it with a fresh build, and checks both the success message and the "ファイルを作成できません。" refusal for a missing folder.

The first assertion of the header-length case adds nothing: byte 9 of the byte-for-byte hex string is already 1A, which is 26, so that check is covered. The other two cases only set up the project the first case already has. This fits the wider cleanup in the suite, where the MIDI export tests fold the empty-tracks check into the format 1 byte-for-byte file, and this merge does the same for MLD.

My plan is to keep the byte-for-byte case as the anchor and extend it in order. After the untitled comparison I set the title to "ab" on the same `TestProject`, build once into a `file` variable, and run the header assertions on it. Then come the `mldFileName` checks, kept as they are, and the write into `test::TempDir` with a `platform::ScriptedMessageBox` in scope. The file read back is compared with `file` rather than with a second `buildMldFile` call. That is a small strengthening: the written file now carries a title, so the comparison also covers the title bytes reaching disk, and it reuses bytes already pinned by the header assertions. I rename the case to say what it now covers, since the old name would undersell it.

I also considered keeping three cases and moving the shared setup into a helper. With the title check needing the untitled bytes first, though, the steps build on each other, and one sequence makes that clear. The cost is that a failure early in the case hides the later checks. I accept that because the byte-for-byte comparison is the base the others rely on.

Edge cases to carry over: the title is set after the untitled comparison, so the exact hex string still describes a file with an empty title. `box.clear()` must run between the success write and the missing-folder write, so the second `shown()` holds only the refusal. The missing folder is `dir / "none"`, which the temp dir never creates. The old cases filled `songs[0]` with `test::groups`, while the anchor uses `addGroup` on the default song. These are probably equivalent for one note, and the exact hex pins the result either way. The two `mldFileName` expectations stay exactly as they are.

Nothing outside this test file should need to change for the MLD part. I should still check that `fs`, `test::TempDir`, `platform::readFile` and the message box stay included and used, and that no helper becomes unused once the two cases are gone. The combined test should pin the exact untitled bytes, byte 9 and the title field once a title is set, the single chunk, both file-name mappings, the `Ok` and `CannotCreate` results, both messages, and a disk file equal to the built titled file.